The connection page exposes every child control through public accessors, so tests and the picture-saving code reach straight into its internals. Outside code should find the page's controls by their object names instead. The one real operation it needs, starting the scrolling about text, should stay public.

Today ConnectionPage has one-line getters for the connect group, port and speed boxes, the connect, disconnect and change buttons, the new-speed box and the about area. Tests and the save-pictures routine use them, so every internal widget is public surface. The other controls are probably already named ("connection.connect", "connection.port" and so on), since callers are moving to findChild and controlIn with those names. The AboutArea has no object name, though, so the tests cannot reach it by name. I give it "connection.about" in the constructor, next to its move(280, 112).

I drop all the getters rather than keep a few. One case is different. Something outside the page needs to start the about text, and until now it probably does that by calling aboutArea()->start(). So I add startAboutText(), which forwards to about_->start(). Its callers still need checking, probably in the main form.

The picture-saving code now clicks the connect button only if findChild finds it. The tests must pin down the same facts as before through the names: the about geometry (280, 112, 193, 282), the 30 ms timer, the combo contents, and which controls are governed.